Filtering a big regular file on several threads cuts it into exactly one piece per thread. When the pieces cost unequal work, for instance one part of a log matches far more than the rest, the threads with cheap pieces finish early and sit idle while one slow piece holds up the whole run. Pieces that wait for their turn to be written also stop once their buffer fills. I want the work spread so that every thread stays busy until the file is done. Output order, line numbering and bounded memory must stay as they are.

Today RunChunks sets the piece count to the smaller of m_nThreads and size / MinChunkSize, plans that many chunks, and starts one std::jthread per chunk. Each thread decides its own piece into its own ChunkQueue, and the writer drains the queues in file order. When the splits come from SetSplitOffsets, every given piece also gets a thread, however many there are. So a file is cut into as many pieces as there are threads. How long the run takes depends on the slowest piece. A piece that has run ahead and filled its buffer to m_nBufferLimit simply blocks, and its thread does nothing useful.

The fix is to cut the file finer and to let a fixed set of threads take pieces as they become free. I'll put the count in a static PieceCount(size, threads) so a test can check it directly. It aims for pieces of about 16 MiB, with at most 16 pieces per thread and at least one per thread. It is still capped by size / MinChunkSize, so a small file gets the same count as before, and below MinChunkSize the run still falls to one pass. The header comments need to say "at least one per thread" and that the threads take the pieces in turn.

A plain work queue would let threads race far ahead of the writer. Every finished piece that is waiting to be written holds up to a buffer limit of kept lines, so with many pieces the memory could grow with the piece count. I'll therefore hand pieces out in file order under a mutex, through a next-piece counter and a written counter. A thread may take piece n only while n is below written + 2 × threads. The writer bumps written after it finishes each piece and notifies the condition variable. This bounds the buffered pieces by a small multiple of the thread count and still leaves spare pieces for threads that finish early. Pieces are taken in order, so the piece the writer waits on is always already taken or allowed to be taken, and there is no deadlock. A thread blocked on a full queue is blocked only until the writer reaches its piece.

The piece body itself stays the same: make an engine, set the chunk, run it, and report OutOfMemory through the queue. It becomes a lambda indexed by the piece, and it moves chunks[index] out when the piece is taken. The OnTooComplex and OwnBytesRead hooks must be set on every chunk before any thread starts, so that setup becomes its own loop. I'll wait with condition_variable_any on the ending stop token. On stop, the waking thread has to Finish every piece nobody has taken with Stopped, or the writer would wait forever on a queue nobody fills. The wait must also wake at once when every piece has been taken, so threads can exit. If starting a thread throws system_error, the fallback stays as it is: request stop, join, reset the progress totals, and decide the whole file in one pass. Stopping also ends the untaken pieces, so the join cannot hang.

The number of threads is the smaller of m_nThreads and the chunk count. That way a short list of given splits does not start idle threads.

Tests should check PieceCount for a few cases: a small file capped by MinChunkSize, a mid-size file that gets one piece per thread, and a big file limited by the 16-per-thread cap. They should also check that output and line numbers match a one-pass run when the split offsets give far more pieces than threads. GetPeakBufferedBytes should stay bounded when pieces outnumber threads. Finally, a stop in the middle of a run with untaken pieces should return promptly.